Tarvok protects a file only with a password. Users want to add keyfiles as a second factor, so that a file opens only when the right files are also present. They need a command to create a new keyfile, written as "keyfile new FILE". They also need to pass keyfiles to encrypt and decrypt runs with a repeatable --keyfile option, where the order given does not matter.

Today the command-line Args header knows the commands None, Encrypt, Decrypt, Upgrade, Inspect, Passphrase, Help and Version. Args holds the paths, files-from, null-separated, recursive and allowCostlyKeys fields, and nothing about keyfiles. To support keyfiles, the header needs a Keyfile command for the parser to map "keyfile" to. It also needs a place to collect every --keyfile value. A vector of strings fits, because the option can repeat and the order given does not matter, which the field comment says. I leave it as plain strings, kept as given, and let the format layer read and check them later. I do not want Args to open or hash any files.

The rest of the work happens elsewhere. The parser has to treat --keyfile as an option that takes a value. Its run-option check, now shared by passphrase and keyfile, has to count a non-empty keyfiles list. "keyfile" should accept only "new FILE". Main has to dispatch the new command. Tests should pin three things: repeated --keyfile values all collected, the new error text for an unknown command, and "keyfile" refused when there are extra paths or extra options.